Choosing the tray menu's show/hide item while the main window is visible often leaves the window showing, or hides and then re-shows it. Opening the menu can itself deactivate and hide the window before the command arrives. The item should act on the state the user saw when the menu opened. Separately, the tray window handle is read from React Native's thread without synchronization. That access needs to be made sound.

Right now the menu's toggle command calls ToggleMainWindow, which looks at MainWindowVisible at the moment the command arrives. ShowTrayMenu moves the foreground to the tray window before TrackPopupMenu. That can deactivate the main window, and the posted deactivation message may auto-hide it first. The toggle then sees a hidden window and shows it again. So I'll record the intended action in ShowTrayMenu before the foreground moves: hide if the window was visible, show if it was hidden. The command handler consumes that value with std::exchange back to Toggle, so a command from no menu still toggles. Hiding an already hidden window must not emit a second event. Tests should cover this and reset the new global in ResetHostGlobals.

TrayWindowHandle is read by ExitApp and restartAsAdministrator on React Native's thread while the UI thread writes it, so it becomes std::atomic<HWND>. Every reader loads the handle once into a local before checking and posting to it. WM_DESTROY clears it with a compare-exchange, so only a handle still naming this window is cleared. The header's thread-ownership comment needs updating too.